The page benchmark measures how fast the shared lesson page answers a pupil's tap, but every tap it makes lands on a row of the groups list. The class graph is a thing pupils also tap, to move its cursor and read a value off it. A slow answer there would never show up in page.tap. The benchmark should also tap the graph, at points spread across its width, and count those taps in the same figure. The header comment and the running commentary should say that page.tap now covers taps on the graph as well.

Right now each half-second step of the loop evaluates one script in the page. It takes the list item at index s % 40 under #groups, gets its bounding rectangle, and returns the centre as "x,y", or an empty string if that item is not there. The harness then dispatches a tap at that point. The PerformanceObserver on 'event' entries, with a 16 ms duration threshold, collects the durations, and page.tap reports the longest. So the graph's cursor handling, which is probably the heavier path since it has to find the nearest point and redraw, is never exercised.

I plan to alternate. On even steps the loop keeps tapping a group row. On odd steps it taps the graph's overlay, which I reach as chart.over. The x position is (s / 2 % 10 + 0.5) / 10 of the overlay's width, so the taps walk across the graph in tenths, each landing in the middle of its slice, and the y position is the vertical middle. I tap through the overlay's rectangle rather than the canvas because the overlay is presumably what receives pointer events. That still needs a check in the page script. I guard with `chart &&`, so the script returns an empty string if the graph has not been built, and the existing isEmpty check then skips the tap. The group branch keeps its own guard for a missing item, and its form is tidied so it uses the row string once.

Odd steps now tap the graph, so the list sees half as many taps, and since even steps only reach even values of s % 40, the odd-numbered rows are never tapped. That is acceptable. What has to hold is that taps on the graph really produce Event Timing entries above the threshold when they are slow, and that both kinds of tap feed the same maximum.